When a BMP is saved with a small palette requested (a bits-per-sample value with one sample per pixel), the writer should keep the image's own colours whenever they fit at 4 or 8 bits. At one bit it keeps only exactly two colours. Today it does not reliably preserve colours that would fit.

Right now the BMP format entry in the format table gives no palette depths at which the writer keeps the image's own colours. The TFileFormatInfo struct is getting an ExactPaletteDepths span, fewest first, with an empty default. A lookup function, ExactPaletteDepth, walks that span for a format code and returns the first depth whose 1 << bits is at least the colour count, or 0 when none is. For BMP I give a constant array of 4 and 8 and point the entry's ExactPaletteDepths at it. I leave 1 out on purpose. At one bit a single colour gets dithered, so only exactly two colours keep their values, and 1 should not be listed as a general exact depth. I add a comment next to the array that says this.

Putting the depths in the format table, rather than hard-coding BMP checks in the writer, keeps the choice per format, and other formats can fill the field in later. The writer path that reads this when BitsPerSample asks for a palette probably still needs a look. The edge cases are counts at the limits: 16 colours should give 4, 17 should give 8, 256 should give 8, and 257 should give 0. Tests should pin those four counts and check that the pixel colours survive a save and load at 4 and 8 bits.